A settlement currently goes through when a bonus line carries points the bonus account cannot book, such as a negative count or one beyond 32 bits, so the discount is granted for nothing. A receipt whose total exceeds 32 bits is also not clearly refused. Both should be refused with a clear message naming the bad value or the sum.

ReadSettlement checks each line's menge, epreis and their product with CheckedCents, but it never looks at the points a bonus row carries in its info text. A bonus line with "-5" or "4294967296" points therefore passes, and the receipt is discounted while the account cannot book those points. I read the points with LeadingNumber as a double, so a value beyond 32 bits is caught instead of wrapping. I accept only values that are at least 0 and below 2147483647.5, and I refuse everything else with "Bonuspunkte <info> außerhalb des zulässigen Wertebereichs". Non-bonus rows count as 0 points and are not affected. The receipt total is a separate matter. Two lines of 2000000000 each may each pass the per-line check while their sum does not fit. Whether a sum check with a "Summe außerhalb des zulässigen …" refusal already exists still needs a look.

In the settlement table test I add three refusal cases: a bonus line with 4294967296 points, one with -5, and two COLA lines of 2000000000. Each case pins the start of its message. They sit beside the existing voucher refusals, so the test also holds that these receipts are refused in the same way those are.